The open benchmark times hotkey-to-backdrop but cannot explain the slow outliers. When the session names its X server's pid, I want the server's page faults per open counted and reported, plus the open times without heavy faulting. This shows whether re-faulting the backdrop pixmap causes the spikes.

StatCpuSeconds in the CPU benchmark parses /proc/<pid>/stat by hand. It finds the last ')' because the command name may hold spaces, then walks the fields from 3 to pick out utime (14) and stime (15). The open benchmark now needs the server's minor-fault count, which is field 10, and copying that parser a second time would be wasteful. So I am moving it into the shared helper header next to StatusMiB as a general field reader. It numbers fields from 1, as proc(5) does, so callers can use the indices from the man page directly.

The reader returns -1 when the file is unreadable, when there is no ')', when the index is below 3 (pid and comm come before the ')'), or when the line runs out before the index. StatCpuSeconds then becomes two calls and a check for negative values. Tests should cover a comm that contains spaces and parentheses, an index past the end, and a pid that is gone.